Every call to check whether a key is held on the X11 keyboard asks the X server for the whole keymap, which is a round trip. The run loop asks about 120 times a second, so the program pays for far more round trips than it needs. Key state only needs to be fresh enough to catch a press. Callers, especially tests, must still be able to demand a fresh answer on every call.

Today isKeyDown zeroes a local 32-byte buffer and calls XQueryKeymap on every call, as long as the connection isn't lost and the keycode is known. Nothing is reused between calls, so every poll costs a round trip. A key press lasts longer than a few polls, so I can keep the last keymap in the object and only query again when a refresh period has passed. I'll take that period in the constructor, default it to 25 ms, and keep 0 to mean "query every time". Time comes from steady_clock in milliseconds plus one, so a timestamp is never 0 and 0 can mean "not queried yet". I'll clear the stored buffer before each query so a failed reply can't mix old and new bytes. The lost-connection path still runs after the query and still reports the key as up.

The header needs the new members and the constructor parameter. The existing Xvfb tests expect to see the key change at once, so they pass 0. A new test should use a very long period and check that a key pressed after the first query still reads as up. A second keyboard created with period 0 should see the press.